The leftover finder keeps its own copy of the list of Library folders it scans. The same list also appears in the related-files search, and the two can drift apart. Its findings also cannot be shown or removed through the usual removal view, because that view expects categories of related files and the finder gives groups of entries. Users need a way to review what deleted applications left behind, in the GUI and from the command line with `--leftovers [--json]`. Nothing found this way should be ticked for removal by default.

Today LeftoverFinder::folders builds a hard-coded vector of label and path pairs, some under the given home and some at absolute system paths. It matches the table inside RelatedFiles::search, except that the finder lists "Application Support" once while the search lists it twice, once keyed by base name and once by bundle id. I am moving that table into a shared RelatedFiles::searches(home). Each entry carries a label, a folder and a byBundleId flag, and the search already picks the bundle id or base name from that flag. The finder then derives its folders from the same source. Because Application Support appears twice, I skip any search whose folder path is already in the list, so each folder is scanned once. The first label seen for a path is the one kept. Putting a second table in the finder would repeat the drift I am trying to remove.

The second need is presentation. RemoveWidget is getting initLeftovers, which takes an identifier and a vector of RelatedFiles::Category. So I am adding LeftoverFinder::categories(group), which turns a Group's entries into categories keyed by entry.label. I keep categories in the order each label first appears and append each entry to its label's category. Every entry is marked unticked, because nothing here belongs to a known app for certain. The user decides. A linear find_if over categories is fine since there are only a handful of labels.

A test should check that folders(home) returns one folder per distinct path, in the order of searches(home), with paths rooted at home/Library/ or at the absolute system paths. It should also check that categories() groups entries by label in first-seen order, keeps name, path and kib, and leaves every entry unticked. The command-line leftovers command uses folders() and groups(), so its output depends on the new folder list. The Category and Entry field order used in the braced initialisers still needs a look against RelatedFiles.h.